Setting up a packer builds several large zero-filled tables: the LZ window buffer, hash heads and chains, binary-tree links, the greedy and far-match tables, and the PPM match index. Building each one with a zero-filling standard container seems to make setup slow and memory-hungry, even for small inputs. Setup should get cheaper while the tables still start zeroed and the packed output stays byte-for-byte the same.

Every table here is a std::vector constructed with (n, 0) or refilled with assign(n, 0). For the window this is WINDOW_SIZE plus a chunk plus PADDING, and son_ alone is twice WINDOW_SIZE. A vector fills every element up front, so each Configure and each LzWindow constructor probably touches all of that memory even when little of it is used. I want one zero-initialising table type that all these users share. It will have Assign(n) for a fresh zeroed table of n entries, plus Clear, Size and Data, so every caller switches the same way and the zeroing policy sits in one place. The window header then stops pulling in <vector> and includes the new header instead.

The semantics have to match exactly. LzWindow depends on the PADDING bytes past the capacity being zero, because matchers read a little beyond End(). StartHistory only memsets the first used_ bytes, trusting that the rest is still zero from construction. Assign must therefore return fully zeroed memory every time, including when Configure runs again on a table already in use. It must not keep stale contents. Clear has to leave Data() safe to ignore when chains are turned off. Tests should check that the bytes past End() read as zero after construction and after StartHistory, that reconfiguring gives zeroed tables, and that compressed output is identical to before.